The archive's gzip member is compressed block by block through zlib. Its bytes can differ with the zlib the build links against, so archives built on different platforms may not match. The output should depend only on input and level, with the same block layout and multi-core speed.

Today each Compressor keeps a z_stream. Deflate resets it, sets the up-to-32 KB window before the block as a dictionary, and ends the block with Z_SYNC_FLUSH, or Z_FINISH for the last block. The output then follows whatever zlib the build links against, which probably varies by platform. I want to bundle libdeflate in third_party instead, so the encoder ships with the source. Upstream libdeflate only compresses whole buffers. It needs an entry point that takes a preceding dictionary length and a final flag. When the block is not final, it must close with an empty stored block, the same bytes a sync flush leaves, so the joined blocks still form one deflate stream.

libdeflate has levels up to 12, but I keep accepting only 0-9 as zlib counts them. Any other level leaves the compressor null, and Compress reports that it could not start. A zero return from the call counts as failure. The output buffer is sized from libdeflate's bound plus slack, so the resize loop can go. The header comment has to describe this. The zlib include probably stays for the CRC-32 combining, which still needs a look. Tests should pin two things: output that round-trips through an ordinary inflater, and identical bytes across thread counts. They should also use text that is more like real input than the seven-word vocabulary, such as Zipf-weighted words, so that block boundaries and dictionary use are really exercised.